A host can release a container while it still holds one of the code lists the container handed out. If the container was taken before the host asked for "IRovan", the host's Release destroys it. The list then still tries to ask the container for the active language and reaches an object that is gone. The list should keep working on its own after that. It should keep its codes, and its descriptions should fall back to the language active when the tree was restored, instead of touching the dead container.

A code list built by the container gets a linguaAttiva callback in TRovanCodiciBase, and Desc calls it on every use to pick the translation for the language active on the principal price list. The callback probably reaches the container itself. That is fine while the container lives, but the list is a separately counted object. Once the host releases the container and it is destroyed, the next Desc call goes through a dangling reference.

I do not want the list to AddRef the container. That would change the host-visible lifetime: the host's Release should return 0 and really destroy a container that holds no extra reference. I also do not want to copy the language into the list when it is made, because while the container lives Desc must follow later SetIdLingua calls. So the callback should reach only shared state that the container gives up when it dies, so that the callback returns nullopt from then on. Desc then gives the description as listed. I will also document on the constructor that the callback may outlive its maker and must not reach anything that can go first. Other places that build lists with such a callback still need a look.

The test should open a sample price list and take a leaf's codes. It then sets German via SetIdLingua(0, 2) and checks that Desc returns the German translation. After that, c->Release() must return 0, Desc must return the base translation, and Codice must stay the same. Finally, the list's own Release must return 0.